When saving a referral (skierowanie) fails, whether adding a new one or saving an edit, the user sees only a generic database error. The message should say plainly that the referral could not be saved and then give the database's reason, the same way the other save screens in the application report failures.

Right now `ZakladkaSkierowan::DodajSkierowanie` and `ZapiszEdycje` pass the error from `ESkierowaniaWBazie` straight into `KomunikatBleduBazy`. That gives a database-flavoured message but never says what the user was trying to do. Across the project, failed saves are moving to `KomunikatZPowodem`, which pairs a user-facing headline with the database's reason. The doctor, drug, provider and e-prescription line editors get this treatment, and `JednostkiWBazie` stops adding its own prefix. I want the referrals tab to match.

I'll add one file-level constant, "Nie udało się zapisać skierowania.", and use it on both the add path and the edit path. Sharing it keeps the wording the same, since from the user's side both paths do the same thing. I'm keeping the return types as they are: a `Rezultat<int>` carrying `w.ider` on success and an empty `Rezultat<>` for edits. Only the text of the error changes.

I should still check whether `ESkierowaniaWBazie` adds its own prefix the way `JednostkiWBazie` did. If it does, the headline would appear twice. A test should force each save to fail and check that the error starts with the new headline and still contains the underlying database reason.